When the wizard finishes building a database, it only shows a "Done!" box with OK. Users then have to find the new calculator file and start a separate send themselves. The done message should also offer to send the new file to a calculator right away. OK must stay the default, and choosing it sends nothing.

Today the dialogs interface has a plain OK box (message), a Yes/No box and the file pickers. This test double records what is shown and feeds back queued answers for askYesNo and openFile. The done message goes through message, so there is nothing for a test to drive. I'm adding two operations to the interface. One is a box with OK plus one extra button that returns true when the extra button is pressed. The other hands a file path to the send flow. Keeping the send behind the interface lets tests see it without opening the real cable dialog. The Qt side can run SendDialog. A generic "offering" box is better than a send-specific one, since the wizard decides what to do with the answer.

In the double, messageOffering logs the text like message, records the button label in offeredButtons, and pops offersTaken. An empty queue means OK, which matches the real default and escape button. sendToCalculator just appends to sent. The other silent test doubles also need both overrides so they still compile. A test should pin down that a first click offers "Send to calculator…" and sends nothing. A second click, after answering yes to overwrite and taking the offer, should send exactly the games.89y path.